When converting a file fails after its MID output has already been replaced but before the MIF is, the batch is left with a new MID beside an old MIF. The old outputs should come back on any failure, also on file systems without hard links such as FAT32. A target that another program holds should make the replacement fail with a sharing violation. The test fault hook must be able to make each of these new steps fail.

Today the fault hook knows open, read, write, seek, flush, close, rename and allocate, and rename only means moving a finished replacement over its target. The replace-file code is about to keep the old target under a backup name until the object ends, so Rollback can put it back. It does this with a hard link, or by renaming the target aside when links fail, as on FAT32. It also checks that no other program holds a target before replacing it. Each of these is a system call that the file layer reports to Check(), so the hook needs a kLink and a kHold operation. I also widen the meaning of kRename to cover moving the old target aside. I add the new members before kCount so that anything sized by kCount grows with them.

Tests should pin down several cases. A hold failure at construction and at commit must keep "old" in the target and leave no extra entries. With every link failing, a rename that fails on the first call (moving the old target aside) or on the second (the replacement itself) must still leave the old target. Rollback after Commit must restore the old target, or remove a target that did not exist before, with and without links. In the batch test, both of b's old outputs must survive and no backup file may stay behind.